Several test helpers sit in a shared test utility, yet each one serves a single test file. This couples unrelated tests to one header and its dependencies. Each test file should be self-contained, keeping exactly the helpers it needs, with unchanged test behaviour.

This test file pulls `ModeOf` and `NamesIn` in from the shared `test` namespace through using-declarations. The other test files also take their own one-off helpers from the shared `test` namespace, mostly by qualified name: inotify open counting, folder contents, a large grey PNG writer, huge-page probes and thread CPU timing. That shared header probably drags inotify, libpng and procfs concerns into every test that includes it. So I am moving each helper next to its only caller rather than keeping a grab-bag.

Here I define both helpers in the anonymous namespace. `ModeOf` stats the path, reports failure through `EXPECT_EQ` with the path as context, and masks the mode to 07777. `NamesIn` collects directory entry filenames into a `std::set`. This file needs `<sys/stat.h>`, `<set>` and `<filesystem>`, and its includes still need a look. The shared header and its build target dependencies probably shrink or go away once every caller is local. No new test is needed. The existing ReplaceFileTest cases should pass unchanged.